When the output goes to standard output, and that stream is already open on a file the command reads, the command writes straight over its own input. Examples are the archive being exported, or convert's IN via a shell redirect like `1<>voice.arc`. That destroys the data. The output should be refused with a clear message naming the input, before anything is written. Naming OUT the same as IN should still work and replace the file whole.

Today CanReplace only asks whether a regular file at the path may be written, and OpenInPlace takes whatever FILE* it is handed and only checks that it is not null and whether it can seek back. Neither path knows which files the command is reading. So a stdout that is open on the archive, whether it is spelt "-", /dev/stdout or /dev/fd/1, gets written in place. The cause is that identity is only compared name against name, through the old SameFile, and a descriptor has no name to compare. I'll compare by file identity instead, meaning device and inode or volume and file index, and check it against the inputs the command has marked. The marking happens in a separate input registry, which convert fills with MarkInput(in_path, kReplaced) before opening OUT.

OpenInPlace checks the open stream with InputAt(id, true). In-place writes are never allowed over an input, and since the stream was opened without truncating, refusing there loses nothing. CanReplace looks up the path without following links and with the flag false, so a replace-whole of IN by name is still allowed. The platform layers each gain FactsOfPath, FactsOfDescriptor and FactsOfFile, and SameFile is rebuilt on top of FactsOfPath. On Windows, pipe names must not be probed, because opening one takes the instance its reader is waiting for. A test should check that all three spellings exit with status 2 and leave the bytes untouched, and that convert in.wav in.wav still succeeds.